In the gradient themes, the auto-hide strip docked on the right side of a wide frame can be left partly or wholly outside the background gradient, so its background does not match the rest of the site. The strip must always be fully covered by the gradient, and that gradient should carry on the site's gradient.

In OnPaint, the non-solid branch builds the gradient rectangle from the client rect. Its width is the larger of the panel width and half the screen width. For xtpPaneDockRight, that rectangle is then shifted left by m_rcWindow.left so it lines up with the site's gradient. The width never accounts for that shift. When the panel sits further right than max(rc.Width(), half screen), the gradient's right edge ends up at or before the panel's own left edge. FillGradient is then handed a rectangle that misses the strip, and the strip is left unfilled or only partly covered.

I want the right-side case to start at -m_rcWindow.left and extend at least to m_rcWindow.right, so it always reaches the panel's right edge. It should still be at least half a screen wide so the colour ramp matches the site's. This assumes m_rcWindow is in the site's coordinates, which I should confirm. The mixed LONG and int needs an explicit std::max<int>. Other sides keep the old formula. A test should place a right-docked strip at an x beyond half the screen and check that its whole width gets gradient pixels. Now that the themes are built as real painters, this branch probably gets exercised more.